A clivora-cli run that is killed leaves its own folder of scripts and subtitle copies behind in the temporary folder, and nothing ever removes it. Those leftovers should be swept away at startup. Anything that only looks like a run's folder must be left alone.

Today the header declares sweeps for scripts and subtitle copies at the top of the temporary folder (DeleteTempFiles) and for leftover part files (DeleteLeftoverParts). clivora-cli, though, keeps each run's files in a folder of its own named by its process id. When a run is killed before it can clean up, that folder stays. I want one helper that builds the name, "cli-PID", so the CLI and the sweep cannot drift apart. I also want one that deletes a single run folder, which the CLI's interrupt watcher probably uses as its hard ending, and one that sweeps every leftover. The main window's constructor calls the sweep next to the other two. The sweep has to be strict because the temporary folder is shared. A name counts only if it is exactly "cli-" plus the canonical decimal pid. The entry must be a real folder and not a link, owned by this user, and its process must not be alive. Inside such a folder I remove only the top-level entries that are not folders, and a link is removed as a link. I remove the folder itself only when it is then empty.

The test pins down which entries stay and which go. The folder of a dead pid goes, along with the link inside it, while the link's target survives. The run's own pid stays. Malformed names such as cli-abc, cli-12x, xcli-, cli-0 and a leading-zero pid stay. A pid out of range stays if it holds a subfolder, and so does the subfolder. A link named like a run folder stays, and what it points to is untouched.